Reading and writing a unit from the command line should not depend on the editor's main window, yet it currently does. The "saving completed / failed / files not found / reading succeeded / failed" messages are defined only inside the editor's setup-file commands. Building the "before-write" unit backup also relies on a window helper that stamps a unit's serial number, dates, model type and cells onto the window's setup. The command line and the editor should show the same setup-file messages and keep the same backups, without the command line needing a window to get them.

Today `Report` keeps a private table of five messages, each with a text number, English text and icon, and picks the entry by casting the `Outcome` enum to an index. It then clears the busy pointer, shows the message with `kMessageTitle`, an Ok button and the optional detail, and calls `EnableFormControls` when the outcome is a failure. Next to it, `WriteUnitSetupFiles` takes the window's setup, overwrites `SERIAL_NUMBER_TXT`, `TX_DATE`, `RX_DATE`, the model type field and the block cells with the unit's content, and saves it. As far as I can tell, its only caller is the before-write backup in `UnitBackups`. That, together with `Keep` saving through `WriteSetupFiles`, is why the backups code includes the main window and these commands.

My plan is to move the message wording into the transfer layer as a function that takes only the user interface and the message source. The command line can then report a saved read the same way File > Save does. The outcome enum moves there too. Here I keep `Outcome` as an alias, so the existing call sites stay unchanged. The index-by-enum lookup lives wherever the table goes, so the order of the five enumerators has to be preserved exactly. I also need to check that the moved helper still turns the busy pointer off before showing the message, uses the same title and passes the detail through. Re-enabling form controls stays in this file, because only the editor has form controls to re-enable.

I drop `WriteUnitSetupFiles` here rather than keeping a wrapper. The backups code will build the overlaid setup itself from a plain `Setup` and a code page, so a window wrapper would have no caller. I still need to search for any other use of it, and for anyone including the old header path of `UnitBackups`.

Tests should check that each of the five outcomes shows the same text number, icon and detail as before. They should check that only the three failure outcomes re-enable the controls. They should also check that a before-write backup holds the unit's serial number, both dates, the model type and the cells.